The code that widens a 3D bounding box one point at a time, kept in separate lower/upper variables so the compiler can hold them in registers, is written out by hand in more than one place. It should live in one shared place so the copies cannot drift apart.

In Body::mergeCoplanarEntities, the keepBox lambda widens lower and upper per component with std::min and std::max. The two points start from Interval3d::kNull and are later turned into an Interval3d in storeBox. The same six min/max lines also appear in the loop self-contact header, which widens lower_ and upper_ by start. I don't want to use Interval3d's += here. The point of these walks is to keep the bounds in plain local Point3d values the compiler can hold in registers, and the comment in keepBox says as much. So I'll add a small inline free function, widenBounds(lower, upper, p), next to Interval3d in its header and have both callers use it.

Because the header will need <algorithm>, this file and the self-contact header can drop their own include. It is worth checking that nothing else in them still uses std::min or std::max directly. The behaviour should not change at all. A test should take a box starting from kNull, widen it with points that stretch it along every axis, and check that lower and upper match what Interval3d's += gives for the same points.